A few ScopeHistory tests read the real high-resolution clock, both for the time a frame is drawn at and, indirectly, for the time the scope's blocks are stamped with. Their outcome depends on how long the writing and drawing take. On a slow or loaded machine the drawn position or the glide-versus-jump decision can come out differently, so the tests can fail when nothing is broken. I want these tests to be deterministic: block end times and frame times should be fixed values the test controls, so results do not depend on machine speed.

ScopeRig::writeEntries pushes samples and calls RendererProbe::publishScopeBlock once per 512-sample block. The end time it leaves in the buffer's blockTime probably comes from the wall clock at the moment of publishing. The tests then pick "now" separately. DrawsNewEntriesAndRestartsOnANewGenerationOrAGap and ARefusedReadKeepsTheImageAndPosition call juce::Time::getMillisecondCounterHiRes after writing. PositionGlidesBetweenCloseFramesAndJumpsAfterAPause reads blockTime back and adds the gap to it. In each case the distance between "now" and the last block's end is whatever elapsed on the real clock. Since the history's position is computed from that distance, and so is the decision to glide or jump, the expectations hold only when the machine is quick enough.

The cleanest fix inside the tests is to give the rig its own notion of now: a double clock, starting at 1000.0, a positive value well away from zero. After each publishScopeBlock I overwrite blockTime through ScopeBufferProbe with that clock. The store has to come after the publish, or the publish would stamp over it. Every block in a write then ends at the same instant, which models the fastest possible writer. I could also thread an injectable clock into the processor or the scope buffer. That touches production code for the sake of tests, and the probe already gives direct access to blockTime, so overwriting it is the smaller change. One thing still needs a look: whether the buffer guards blockTime with a sequence or generation counter that a bare store would bypass. In these single-threaded tests that should not matter, but I want to confirm the reader accepts the value.

The tests then draw at rig.clock instead of the wall clock. In the first two, "now" equals the last block's end exactly. In the glide test, t0 is rig.clock. The second write of 300 entries still ends at the unchanged clock, and then I move the clock forward by gap before the next frame. So now minus blockTime is exactly gap, rather than gap plus however long the write took. The target formula that reads blockEntries, blockTime and blockSeconds stays as it is and now evaluates to a fixed number.

What should be pinned down remains the same. Drawing at the block's end reaches exactly the published count. A refused read keeps the image and the position. The first position is the published count minus (512/48000 + 1/30) × 512 within 1e-6. After a short gap the position glides, and after a long one it jumps. These checks now hold on any machine because no real time enters them.

The same kind of flakiness exists elsewhere. The missing-files cancel test asserts the search stops within 500 ms of the wall clock. The change there replaces that with a count of files checked after the stop, in the same spirit. Other tests may still lean on real time and are probably worth a sweep.